When many unprivileged clients connect at once, the listener can make root, or the server's own user, wait far too long. The listen backlog is as large as the system allows, and the kernel serves it strictly in connect order, so a privileged connect can sit behind thousands of others. Every accepted connection that is still waiting to be handed on also holds a registration in the event loop. A privileged caller should be reached within a turn or two even under a flood. Connections that are only waiting should cost the loop nothing until they are handed on.

Today the listener listens with `max_listen_connections`. Once the coroutine wakes, it empties the backlog into `waiting` with `acceptor.accept(state->ioExecutor, ...)` until `waiting` reaches `mostWaiting`. Each accepted connection is a full asio socket, so it is tied to the I/O executor before we even know whose it is. `take` then sets `FD_CLOEXEC` with a separate `fcntl`, reads the peer credentials, and either hands the connection on at once or queues it. The drain loop treats any error as "drained". An `EINTR` or an aborted connect therefore ends the turn early. The loop also never looks at `stopped`.

The cause of the slow privileged callers is the backlog itself. The kernel keeps one queue in connect order, so we can only see a privileged connect once everything ahead of it has been accepted. A huge backlog lets a crowd pile up in front of it. If I keep the backlog short, the crowd's later connects wait in the kernel instead of queueing ahead of root. If I also accept at most one backlog's worth per turn, a privileged connect is found within a turn or two. So I'll give `Listener` a `backlog` constant and pass it to `listen`, and add `mostTakenPerTurn` set to that same value. `mostWaiting` stays as the second bound on the drain. The header comment should say why the backlog is short, and that non-blocking clients then fail at once while our own client blocks in the kernel.

For cost, I'll stop wrapping waiting connections in asio sockets. `Accepted` will hold a `UniqueFd`, and the drain will call `accept4` directly with `SOCK_CLOEXEC | SOCK_NONBLOCK`. That saves the extra `fcntl` and makes each connection two system calls: the accept and the credential read. Only when `hand` actually has an `onConnection` does it build a `stream_protocol::socket` on `ioExecutor` and `assign` the descriptor. It releases the `UniqueFd` only after the assign succeeds. If the assign fails, the descriptor is closed by the `UniqueFd` and the connection is dropped. A refused peer is closed with `reset()`, and a connection when nobody is listening for connections is closed by its `UniqueFd`. I could have kept asio's `accept` and only shortened the backlog, but then each waiting connection would still register with the reactor.

The first connection of a turn still comes from the awaited `async_accept`, which yields a socket. I'll set `FD_CLOEXEC` there and hand `socket.release()` into the same `take`, so both paths share one representation. In `drainBacklog`, `EINTR` and `ECONNABORTED` retry without counting toward the per-turn bound. Any other error, meaning an empty backlog or running out of descriptors, ends the turn. The existing `outOfDescriptors` backoff on the awaited path then covers the descriptor storm once `waiting` is empty. The drain also checks `state.stopped`, so `stop()` isn't ignored partway through a burst.

One thing needs care. `accept4` on the raw listening descriptor only returns `EAGAIN` if the descriptor is non-blocking at the OS level. Without the explicit `non_blocking(true)` call, an empty backlog must not stall the strand. Asio probably marks the descriptor internally non-blocking once the first async accept runs, and the loop always awaits an accept first. I still need to confirm that rather than rely on it, and restore an explicit setting if it doesn't hold.

Tests should pin several things. Open a crowd of unprivileged connections, then one from the server's own user, and check that the privileged one is handed on within a couple of turns rather than after the whole crowd. Check that `waiting` never exceeds `mostWaiting` and that one turn takes at most `mostTakenPerTurn`. A refused peer should see its connection closed and `onRefused` called. Handed-on connections should carry close-on-exec. Stopping during a flood should end the drain promptly.